Finding where a PE head keeps its certificate table and telling whether the head is a windowed or console program each read the PE headers in their own way, and they disagree. The certificate lookup never checks the "PE\0\0" signature or the file's length before trusting the offset at 0x3C. A file that is not a PE image, or is cut short, can therefore produce a certificate range built from stray bytes. Both lookups should apply the same checks: a real signature and headers that lie inside the file, with the same answers as today for well-formed images.

Today CertificateTable opens the file, reads e_lfanew at 0x3C, adds 24 to reach the optional header, and seeks and reads a few bytes at a time. It reads the magic, then the count of directory entries, then entry 4 of the data directory. Its only guard on the offset is that it stays below Max32 - 256, and it never compares the four bytes at e_lfanew with "PE\0\0". HeadKindOf repeats the open and seek work with its own byte decoding. It does check the signature and requires SizeOfOptionalHeader to be at least 70 before it reads Subsystem at 68. So the two functions trust a file to different degrees, and each has its own inline little-endian decoder.

That mismatch is the real fault. Any file whose bytes at 0x3C point somewhere readable gets a "certificate table" from whatever sits at that spot. Neither function compares offsets with the file's size; each just hopes a Read past the end fails. I want one place that does the file I/O and the validation once. It should take the size from GetSize, read e_lfanew, and require that the 4-byte signature plus the 20-byte file header fit inside the file. It should check the signature and then load the file header and as much of the optional header as exists, up to 240 bytes, into a string. 240 is enough for a PE32+ optional header with all sixteen data directories, so entry 4 is always covered when present. The length is min(260, size - at), so a short file gives a short buffer and no read error.

I could just add the signature check to CertificateTable and leave the seek-by-seek style alone. But that keeps two copies of the same fragile sequence, and the bounds stay implicit. Reading once into memory turns every later check into a plain length comparison on the buffer, which is easy to read and to test. For decoding I'll use U16 and U32 from le_bytes.h instead of the two hand-written decoders. I still need to check that those helpers take a std::string and an offset the way I mean to call them. I also need <algorithm> for std::min.

On the parsing side, CertificateTable needs at least 22 bytes for the magic. PE32+ (0x20B) moves the directory fields 16 bytes further on. It needs the buffer to cover the whole 8-byte entry, and the directory count must exceed 4, as before. A zero offset or size still means no table. HeadKindOf asks for at least 90 bytes and a SizeOfOptionalHeader of 70 or more, then reads Subsystem at 20 + 68. e_lfanew becomes an unsigned value widened to int64_t, so the old header >= 0 test has no counterpart to keep. The Max32 limits give way to the file-size check. GetSize reports an int32_t, so the SetPos and Read arguments stay in range. Whether <cstring> is still needed elsewhere in the file is worth a quick look once memcmp is gone from here.

A few edge cases need care. If e_lfanew points exactly 24 bytes before the end, the buffer holds only the file header, and both callers must reject it through their size checks rather than read past it. If the signature is missing, both return their failure value. If the optional header is truncated partway through the data directory, the certificate lookup returns false rather than reading uninitialised bytes. The file handle must be closed on every path, which a single Close at the end of the shared reader covers.

Tests should pin down a non-PE file with plausible bytes at 0x3C, which must yield no certificate table and an empty head kind. They should also cover a file truncated inside the headers, PE32 and PE32+ images with a certificate entry at the right offsets, a directory count of 4 or fewer, and windowed, console and other subsystems, including an optional header declared shorter than 70 bytes.